The standalone test service has no way to stand up a signed-in player with a real skin. Scripted accounts should come with a session-server profile whose textures name a skin image that the object route actually serves. Today the player-profile helpers only build profile JSON around a skin URL, and there is nothing to produce a decodable skin image to put behind that URL. Tests and manual runs need a valid 64x64 skin PNG of one known colour, so that the rendered head can be checked. It has to be built without adding an image library to the test support code.

The player-profile test helpers can now build several kinds of profile. There is a valid profile with a skin URL, one with no textures, one with malformed textures, and one padded to a given size. What is missing is the image bytes. The test service is about to take scripted accounts and put a skin into the object store for each one. It needs a real PNG to put there, and the client will decode it. A single opaque colour is enough: the head region is then that colour as well, and a test can check it by sampling one pixel.

I do not want to pull libpng or zlib into the testing library for one fixture. PNG allows stored (uncompressed) deflate blocks, so I can write every byte by hand. There is the 8-byte signature, then an IHDR chunk: 64 by 64, bit depth 8, colour type 6 (RGBA), and compression, filter and interlace all 0. Then comes an IDAT chunk holding a zlib stream, and finally an empty IEND chunk. Each chunk carries a big-endian length and a CRC-32 over its type plus its data. I compute the CRC with the usual reflected 0xEDB88320 polynomial, bit by bit, which is fast enough for a fixture. Each scanline starts with filter byte 0 and then 64 RGBA pixels with alpha 0xff.

The zlib stream opens with the header bytes 0x78 0x01. Each stored block holds at most 65535 bytes and starts with a header byte, which is 1 only on the last block. After that comes a little-endian LEN and its one's complement NLEN. The stream ends with a big-endian Adler-32 checksum, computed modulo 65521. The raw image data is 64 rows of 1 + 256 bytes, which one block can hold. Still, the loop splits the data into blocks and marks only the last one as final. A do-while loop also handles empty input by writing a single final block of zero length. I need std::min, so I include the algorithm header.

Beyond this helper, the header declares solid_skin_png with a cstdint include. The service's main parses the account specs, serves profiles on every endpoint, and puts one skin per account on endpoint 0. It prints the base URLs only after every route is in place, so that a reader never races the setup.

A test should decode the PNG with a real decoder, such as the client's own image path. It should check that the image is 64x64 and that a sampled head pixel matches the requested RGB with alpha 255. It should also check that the CRCs and the Adler-32 are accepted, and that a profile served through the object route produces that image.